The TwoFish Monte Carlo checks are slow. Each vector runs 10,000 chained single-block steps, and each step today goes through the type-erased key view: the mode is dispatched at run time, and the chaining value is re-read from octets on every step. That per-step overhead is a real share of what the cipher itself costs, so the suite spends much of its time on plumbing. I want the inner loop to run on the concrete key type, not one virtual call per block. ECB and CBC results, in both directions, must stay exactly the same.

Today computeVector switches on Operation and hands off to three local helpers. iterateEcb feeds each output back as the next input. iterateCbcEncryption takes the chaining value just used as the next plaintext and the new ciphertext as the next chaining value. iterateCbcDecryption takes the ciphertext just used as the next chaining value and the new plaintext as the next ciphertext. Every step calls key.run through the KeyView interface with a CipherMode and a direction flag, and the CBC loops also call key.readIV(...).value() on each output. With monteCarloSteps at 10,000 per vector, that indirection is paid millions of times. Most of the cost is in the block cipher; the dispatch adds about a fifth of what the block costs.

I don't want to add a fast path beside run. I'll give KeyView a single virtual entry that runs the whole chained loop, so there is one virtual call per vector. The typed key implementation can then loop over zorvan::ecb, unEcb and cbc directly on key_ and its own IV<K>. To avoid two parallel enums, I'll move the operation enum next to KeyView as ChainedOperation and make Operation in the test header an alias of it. The rest of the test code keeps compiling unchanged. computeVector then shrinks to one call. It passes an empty Bytes for ECB, and for CBC it passes iv.value(), so a CBC record with no IV still throws std::bad_optional_access as it does now.

The semantics have to carry over exactly. With zero steps, ECB returns the input and CBC encryption returns the starting IV octets, as the old helper did. An output too short to read a chaining value from should still surface as std::bad_optional_access. The old std::logic_error for an unhandled operation goes away, because the switch now lives in the typed implementation. Since chain is pure virtual, any other KeyView subclass in the project will need an override, and that still needs a look.

Tests should run all four operations against the designers' Monte Carlo records and confirm the answers are unchanged. They should also compare chain with a loop over run for small step counts, including 0 and 1, so the order in which CBC swaps plaintext, chaining value and ciphertext is pinned down.